When a database or backup copy fails because the disk is full, the error message is vague. Often it is just Qt's generic write error string, or it reports only that the final size did not match. Users can't tell that freeing disk space would fix it. A copy that stops on a full disk should say plainly that the disk has no room. Any other write failure should give the system's own reason for that file. Copies must still never leave a half-written target behind.

Right now `DurableFile::copyFile` writes through `QFile::write` in a loop. If a write comes up short, it reports `out.errorString()`. After the loop it calls `flush()` and compares `out.size()` with `in.size()`. Because QFile buffers, the real failure can surface only at flush time or as a size mismatch. The errno behind it is lost, and a full disk gets the same wording as any other fault. The `systemError` helper used for fsync and rename failures just formats `strerror`, so even those paths don't single out a full disk.

The fix is to write each chunk straight to the descriptor with `FileWrite::writeAt(out.handle(), copied, ...)` at an explicit offset. It returns an errno-style code, so I get the exact cause for each chunk. I keep my own running `copied` count rather than trusting `out.size()`. At the end I compare `copied` with `in.size()` and report both numbers if they differ, which catches a source that shrank mid-copy. `systemError` moves to `FileWrite::failure`, which words a no-room code specially and otherwise falls back to the given "action path: reason" text built from `FileWrite::systemError`. Every caller of `systemError` in this file picks that up, including the fsync path. `<cstring>` is no longer needed. I'm assuming `writeAt` handles partial writes and retries internally. That needs a check before relying on it.

I need to mix QFile for opening with raw fd writes, and that is fine only because nothing goes through QFile's write buffer. The header comment should mention the full-disk wording. A test should fill a small filesystem, or fake ENOSPC, and check three things: the returned error names the lack of room, the target is left unchanged, and a normal copy still ends byte-identical.